Folders or files whose names are not valid UTF-8 can't be reached from the program. When the user switches drives, the remembered last folder on that drive is checked in a way that fails for such names, so the view falls back to the drive root. The remembered folder should be returned to whatever its name's bytes.

In drvlaufwerk_Change the target folder is the one already shown if it is on the chosen drive. Otherwise it is the last folder remembered for that drive, if that folder still exists, and failing that the drive root. The existence test uses QDir(last).exists(), and QDir takes the path through Qt's own name encoding. A folder whose name is not UTF-8 then looks missing, and the user lands on the root even though the folder is there. The other views are moving to helpers that work on the path's real bytes, and kindOf from ui/file_names.h is probably the same byte-level check that openFile now uses.

So I replace the test with kindOf(last) == EntryKind::Folder. That is no stricter than before, since a remembered path that is now a file already fell back to the root, because QDir::exists() is false for a file. An empty last presumably gives Missing, which makes the separate isEmpty check unnecessary, but I should confirm that in kindOf. With QDir no longer used here, its include goes. Tests should remember a folder with a non-UTF-8 name, switch drives away and back, and expect that folder to be shown. A deleted folder should still give the root.